Adding many lines to the code editor one at a time (for example, a loop of Add calls outside an update bracket) is very slow. Each single change resizes the scroll bars, and every resize relays out the whole editor area. Such loops should run quickly. When an update bracket closes, the editor should still refresh at once.

Right now TCodeEdit::LinesChanged does all its work on every notification. It updates the auto gutter, places the caret, clamps the selection anchor, calls updateScrollBars, resets the top line and left column, and repaints the viewport. TLines::changed fires once per edit unless an update bracket is open. So a loop of Add calls pays for a scroll-bar resize each time, and each resize relays out the whole area. That is the cost to cut. I don't want to force callers to bracket their loops.

My plan is to have TLines::changed tell the owner whether the notification comes from EndUpdate. That means LinesChanged takes a bulk flag, which means updating the interface, the header and the test stub. For bulk changes I refresh straight away. For single changes I queue one refreshAfterChange through QMetaObject::invokeMethod with a queued connection. A pending flag collapses repeated requests into one. The caret, gutter and scroll positions still update synchronously, so editor state stays consistent between the queued calls. A test should check that bulk passes true only from EndUpdate and false otherwise.